The path and profile text helpers (bare-name checks, splitting PATH-style folder lists, the profile writability check) sit under the posix platform code. Yet they are plain string logic with nothing POSIX-specific. Move them to shared code so other platform backends can reuse them, and keep behaviour unchanged.

Today this file calls AbsoluteFolders to split PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It calls IsBareName to decide whether a program name needs a folder search, and it reaches both without qualification from inside the posix namespace. The profile code likewise includes PathText, ProfileCoding and ProfileText from platform/posix. It also keeps its own anonymous IsWritable and HasLineBreakOrNul. These helpers work only on strings, so they belong in a common place instead of being tied to posix or copied into each backend.

Once the helpers move into a common namespace, the bare calls here stop resolving, so I qualify them as common::AbsoluteFolders and common::IsBareName. The XDG data-folder code and the profile writer's posix::IsBareName calls need the same treatment. The profile writer's private IsWritable becomes a shared profile::IsWritableEntry, and its includes point at platform/common. The build lists probably need updating too. Tests should pin down that nothing changes. An empty program still gives FileNotFound. A bare name versus a name containing a path still picks the right branch. An unset PATH still uses the default list. Profile writes with a line break, NUL, an '=' in the key, a leading '[', or an empty name still return InvalidParameter.